Pasting a picture into the inspector's asset well no longer arrives at once: the clipboard is read and the picture checked off the main thread, so the selection can change before it comes. A late picture should go to the layers the well showed when Paste was chosen, not to whatever is selected now. It should arrive as one undoable change, and be dropped if those layers have left the document meanwhile. Otherwise a late paste silently edits the wrong layers.

The asset well now holds on to the layers it showed when Paste was chosen. When the picture arrives and the well has moved on, it hands the picture and those layers to a callback (setPastedForOthers) instead of running its own action. The inspector has to answer that callback. I plan to route it to a view method, pastedAssetForLayers(picture, layers). Using the current selection there would be wrong, because that is exactly what has changed. The method first checks that the layers are still in the document, since a weak or stale reference could otherwise write into a removed layer. It then applies the image to them as one undo group. Doing it per layer with separate undo steps would make one paste take several undos.

The test needs a decodable picture, so I build a tiny PNG inline and assert it loads. I select the slider, remove the knob, and paste for the knob. The document must match the post-removal snapshot, because a paste for a layer that left the document changes nothing. Then I undo the removal and check that the document is back to the earlier snapshot. Pasting again for the knob must set its image and leave the slider, which is the current selection, untouched. A single undo must clear the knob's image again.